Loading a big compiled Papyrus script is slower than it should be. Every instruction carries its own argument holder with room for four values in place, and a call's further arguments spill onto the heap. Across hundreds of thousands of instructions this adds allocation and per-instruction weight. The arguments should be stored more compactly, and the listing should still show exactly the same instruction text.

Today each TpexOp holds a tPexArgs: four TpexVarData in place plus a std::vector for a call's extra arguments. That makes every op large, and every call with more than four arguments costs a heap allocation. I want each function to own one argument array, with the op keeping only firstArg and argCount as indices into it. The reader then appends arguments to that array through a cursor held in locals, so the hot loop stays a store and an increment. A small-buffer vector would be the obvious alternative the code suggests, but it still keeps the per-op footprint.

The listing helpers in this header take a const TpexOp& and index op.args, so they have to change too. pexOperandText and pexCallArgsText will take a std::span<const TpexVarData>. pexInstructionText will take the whole TpexFunc, because it needs both the locals it used before and the function's args, which it reaches through func.argsOf(op). pexListFunction passes *func. The out-of-range case must still give empty text. Calls 23 and 25 list arguments from index 4 and call 24 from index 3. A test should pin down that the listing text stays the same for calls with more than four arguments and for instructions with fewer arguments than an opcode reads.